When the window switches to Russian, screen readers still announce the conversion arrow buttons, the statistics list and other controls in English. The two unit lists carry no spoken name of their own, so a reader hears only the unit they currently show. Every control should be announced in the chosen language, and it should follow a language switch live. Each unit list should also be announced by which list it is: "from unit" and "to unit".

Right now the conversion panel's makeButton hard-codes an English accessible name for each arrow button, picked by the up flag. The statistics panel does the same for mmStat. Nothing ever changes these names when the language changes. The unit lists cb1 and cb2 are combo boxes. A screen reader reads a combo box's own name as the item it shows, so it needs a label relation to tell the user which list it is. I want one place to own all spoken names, and that is the language code that already applies captions and hints by object name. So I'll drop the hard-coded names and let applyMainWindowPanelTexts set them on every language application. Setting them only when they differ matters there, because the language is re-applied on every layout change and a reader hears every setting as a change.

For the lists, I'll create a hidden QLabel per list in listParent, next to the lists themselves. Each label is buddied to its list and named after it with a "Label" suffix, so the language table can give it caption text. The label stays hidden because the window layout doesn't need visible text. The test should query the accessible interface. For a combo box, the spoken name comes from its Label relation, and the test also checks that it matches the list's own accessible name. It should check the English, then the Russian, then the English again for every control.